The HTTP client test fixture keeps its catalogue record for game 12 in a unique_ptr while also adding it to the launcher window's game list. The window owns the records of its catalogue and frees them when it goes, so teardown can end with the same record freed twice. The fixture should hand the record over to the window and only watch it, so each test ends cleanly. A misleading comment in the same file should also be reworded.

Today AddGame makes a tagGames with std::make_unique, sets szID to "12", and adds the raw pointer to m_owner.arrGames while m_game keeps ownership. The window owns the records in its list and probably frees them through SaveAndFreeCatalogue and DeleteGameRecords when it goes. m_game is declared after m_owner, so it is destroyed first. Any test that calls AddGame but not Remove() (which does TakeAll) therefore leaves a pointer in arrGames that the unique_ptr has already deleted. The window then frees or reads freed memory. Keeping the unique_ptr and always detaching in the fixture destructor would also work. But it would go against the rule that the window owns the records, and teardown would not run the same way as the real program.

So I allocate with plain new and keep a non-owning m_pGame, initialised to nullptr, only for checks such as nTotalKB in InstallerOfAnotherSizeIsFetchedAgainFromTheStart. Every use of m_game has to become m_pGame. One edge case still needs a look: Remove() takes the records out of the list, and probably nothing frees the record after that, so tests that call it may leak it. A test should check that fixture teardown with the record still in the list frees it exactly once. I also reword the comment above AwkwardAnswersGiveAClearResultAndAConsistentFile so it describes what a careless client would mishandle, not what the design leaves unhandled.